Exporting a grid after the user sorts it by clicking a column title should write the rows in the order they appear on screen. Today the export seems to ignore that sort. Someone who sorts by price descending and then exports expects the file to follow that order, with the footer total still at the end.

The export tests already check that every row reaches the file, including rows the grid has not fetched, and that the current record and position stay where they were. None of them checks row order after a sort made through the titles. Export probably walks the underlying records or re-runs the query in its own default order, so a sort made through titleClicked never reaches the file. I need to look at how exportAs gets its rows. The fix should reuse whatever ordering the grid applies for display rather than sorting a second time inside the export. A second sort could disagree with the grid, for example on how it compares "5" with "30" as text versus numbers.

The new test builds a two-column grid with a Sum footer on 价格 and inserts three rows whose prices sort differently as text and as numbers. It clicks the price title twice, which sorts descending. The expected text file has the header, then 乙 30, 丙 12.5, 甲 5, then the footer line with 47.5, GBK-encoded and CRLF-separated. That pins numeric descending order and an unchanged footer.